When the stored serial port does not open at start-up, the warning box saying so should come up over the start-up window, once, before the login. It should not wait until later or come up again in the main window. The program should keep trying the port and read it as soon as it opens. Without this, the user who starts the program is not told the port is broken at the point where they are looking.

Today frmSplash::Form_Load calls StartReception, which runs the hook Reception sets to openStoredPort. That function shows its ShowWarning box right away, during the load, before the splash window is even up. I want the text of the warning computed at load time and shown once the window is visible. So I split openStoredPort. A quiet variant, openStoredPortQuietly, returns the message, or an empty string when the port opened. openStoredPort keeps its box-and-bool behaviour for its other callers. StartReception changes from void to QString, and setReceptionStart now takes a std::function<QString()>, so the splash can store the result in m_portTrouble. Form_Activate shows it with std::exchange, so a second activation does not show it again. The KeepTrying open still runs under the box, so retries continue.

The test sets a missing port 1 and checks the exact text. It checks that the splash is visible and the login exists, then logs in. It checks there is still exactly one box after the main window appears. Then it clears the missing port and waits for CommOpened and the Pictures folder, still with one box.